JavaScriptCore values and objects are supposed to be touched only on the JavaScript thread, but nothing enforces it. A stray call from another thread can corrupt state silently or crash far from its cause. We want such misuse caught immediately, at the entry point, in development builds.

AppRegistry::install builds the registerApp host function and attaches it to the host object. AppRegistry::runApp looks up the key in apps_ and calls the registered function. Both work directly against a JSContextRef, yet neither checks which thread it is running on. The same is true of the other helpers that create, protect, call or unprotect engine values. Today the threading rule lives only in comments, such as "JavaScript thread:" on CachedFunction::get. I am turning it into a runtime check: a call to js::assertOnJavaScriptThread() at the top of each entry point that touches the engine. For AppRegistry that is install and runApp.

I put the check at the public entry points rather than inside every engine call. That catches the misuse at the caller's frame, where the stack trace is useful. One case needs care. ProtectedValue's destructor should only assert when it actually holds a value, so that a null or moved-from instance can still be destroyed anywhere. I am also not sure ValueCache::sweep, which is only reached through add, needs its own check. A test should confirm that install and runApp work normally on the JavaScript thread and that the assertion fires when runApp is called from another thread.